The full chart window does not reflect how a chart was read. It ignores the reading rules set for the consultation, so it can disagree with other views of the same person. It never says which rules were used, what corrected birth times came out, or which notices apply. When the birth hour is unknown, it still fills in an hour pillar as if the hour were known. It also never says at what age, or in which direction, the luck cycle starts. The window should read with the consultation's rules and show all of this, so the displayed chart can be trusted.

Right now `openFullChartWindow` calls `readPerson(person)` with no rules, even though `ConsultationState` carries `rules`. The compatibility window and the report are moving to read with those rules, so this window would be the odd one out. I'll pass `state.rules` through. The `FullChart` that comes back then carries a `reading` with its own `rules`, and I can use that to drive what the window shows.

The pillar table is the most visible problem. The current `row` lambda fills every drawn column from `chart_.pillars[kDrawnOrder[c]]` with no check, so an unknown hour still gets a stem, branch, hidden stems and a growth stage. When `chart_.chart.hourKnown` is false, the hour column should say 不明 once and stay empty below. The other option is to drop the column entirely. I'd rather not, because the table layout and the other views keep the column. The report does the same: 不明 in the pillar row and blank cells under it. So inside the cell builder I'll check `kDrawnOrder[c] == kHourPosition` and keep a row counter. The first row gets `unknownHourText()` and every later row gets an empty string. Because the counter takes the name `row`, the lambda becomes `cells`. The counter counts calls to `cells`, so the order of the `addRow` calls matters. The stem row comes first, and that is where 不明 belongs.

The reading itself should be visible. The rules used, the corrected times and the notices probably already have a text form in `calendar/birth_notices.h`, which the report uses through `rulesLine`, `timesLine` and `noticeText`. I'll set a new text box from `readingLines(chart_.reading)` in `init`, next to the person line. That way the window and the report word things the same way. The control needs its own id, and the dialog resource still needs a look to make sure controls 127 and 128 exist and are placed sensibly.

For the luck start, `showLines` already shows the surrounding terms and the term notice. I'll add a label there built from `chart_.chart.startAge`, `startAgeMonths` and `luckForward`, giving text like 立運　3歳4ヶ月　順行. Months are only meaningful when the terms are known to the minute. So the month part appears only when `rules.terms == TermRule::Exact`, and also only when `startAgeMonths % 12` is non-zero, so a whole number of years reads simply as years. Under coarser term rules the label gives years and direction only, and doesn't pretend to a precision it lacks.

A few edge cases. The 不明 cell has to appear in the stem row and nowhere else. Void markers, hidden stems and growth stages must not leak into the hour column when the hour is unknown. Known hours must render exactly as before. A start age that is an exact number of years, even with exact terms, must not print "0ヶ月". The direction text has to follow `luckForward`.

Tests should pin down three things. First, the pillar table for a chart with an unknown hour: 不明 only in the first row's hour column and empty cells below it. Second, that a known-hour chart is unchanged. Third, the luck start text in three cases: exact terms with leftover months, exact terms with a whole number of years, and a non-exact term rule with leftover months, which should give years only. Each case should be checked in both directions. A test should also confirm that reading with different `state.rules` changes what the window shows.